The PugiXml and MSXML DOM test fixtures each carry their own copy of the same helpers: loading bytes from a scratch file, saving and reading back, finding the root and a child, reading text and attributes, and building UTF-16LE-with-BOM input. The copies must be kept in step by hand, and any drift between them weakens the claim that both backends behave the same. I want a single shared fixture that both backend suites use, so their tests run through identical helpers and a new helper or fix lands in both at once. Test behaviour should not change.

Right now PugiXmlDomTest derives from testing::IsolatedTest and defines Load, Save, Root, Child, Text and Attribute, plus a file-local Utf16LeWithBom. MsxmlDomTest has the same helpers word for word. It also calls InitializeThread in its constructor and UninitializeThread in its destructor, resets doc_ before uninitializing, and creates the document in SetUp. The only real difference between the two is how the XmlDom is obtained and whether thread setup is needed.

My plan is a shared testing::DocumentTest in tests/support/DocumentTest.h. It owns doc_ and the helpers, and Utf16LeWithBom moves into the testing namespace. Each backend fixture keeps only its own dom_ (plus files_ for pugi) and calls Open(*dom_) from SetUp. I prefer passing the dom into Open over making the base own the dom or take a factory. The pugi failed-save test swaps in a dom built on a FaultInjectingFileSystem halfway through, so the document has to be re-openable against a different dom. Open is also the natural place to fold in the per-thread setup MSXML needs, which the base will probably track so it can undo it later.

Ownership order is the delicate part. With doc_ in the base, C++ destroys the derived dom_ before the base's doc_. So the base has to release the document, and do any uninitialization, before the derived members go away, probably in TearDown. I still need to check that this keeps the order the MSXML destructor used to enforce. In the failed-save loop, the old code reassigned dom_ while the previous document was still alive. I will reset doc_ first and then replace dom_, so no document outlives the dom that created it. Open then creates the new document.

Every existing test body should run unchanged against the shared helpers. The tests that matter most are the MSXML suite, where the COM thread lifetime moves into the base, and the pugi FailedSaveLeavesTheFileAsItWas loop, which reopens twice. Both need to pass cleanly with no crash at teardown.